The keyword ranking check has no routine that can run or be tested without the window and a live connection. Given a search keyword, a page count and either one item id or a shop's item ids, it should walk the marketplace result pages, list every item found with its id, picture, title, sales and a "page, row, column" position (four items a row), and stop at the first target hit. If nothing is found it should say so. It must honour cancellation and keep the typed page count within the allowed bounds.

As far as I can tell, the ranking search has no self-contained routine today, so nothing in it can be checked against a canned result page. I want one unit that builds the search address, fetches each page, parses it, fills the result table and reports found, not found or cancelled. A companion test can then drive it with a fake host. The request routine and the clock both come in through the options. The fetch callback takes the address by non-const reference because the real request routine may rewrite it, for example by lower-casing it. The page-offset logic has to survive that.

For the page offset I search the address for an existing "&s=" field with a short regex. If there is none I append one. If there is one I replace it with the field for the new page, computed as (page − 1) × kRankingItemsPerPage. Rebuilding the whole address on every page would be simpler, but it would drop whatever the fetch did to it and it would call RandomField again. Reusing one address across pages keeps the single random suffix and the date-stamped initiative id stable for the whole search.

Parsing follows the page's own structure. The ids come from the "dynamic" section: I find the marker and scan a cut of kRankingCutLength characters after it for the 10–12 digit nid values. Pictures, raw titles and sales are matched across the whole page, and the k-th of each goes with the k-th id, capped at the id count. Parsing the embedded data as structured JSON would be sturdier, but the regex helpers are what the project already has, and pairing by index matches what the page delivers in the normal case. Pictures get "\/" turned back into "/", titles go through UnescapeText, and sales keep only the leading digit run. If a page has fewer pictures, titles or sales matches than ids, those fields stay empty for the last ids, and the earlier ids still take the matches in order. A field match too short to hold a value also yields an empty string. A page with no marker or no ids yields nothing, but it still counts as fetched.

The search loop clamps the page count. Anything below one means no pages at all, and the rest is capped at kRankingMaxPages. Each page reports progress, then every row goes into the table with its running number and position, and the caption follows the latest position. The loop breaks on the first id that matches the single item or is in the shop's id set. I use an unordered set so shop lookups stay cheap. A cancel scope is entered only when a cancel flag is supplied. After the loop, a search that found nothing sets the not-found caption, and cancellation is read back into the result.

Two small helpers belong here too. BoundedPagesText turns a typed page count that is zero or less into "1", caps a larger one at the maximum, and otherwise leaves the text alone. ItemIdFromText pulls the first 9–12 digit run out of whatever was pasted. The header, the column titles and widths, and the endpoint host constant have to exist alongside this. I still need to check them, and check that RegexScan's cached hits are copied out before the next scan reuses the cache.

Tests should pin down several things. PositionText should be checked across row boundaries. Parsing should be checked against a realistic page: field pairing, picture unescaping and sales digits. The offset should be appended on page one and replaced afterwards, even when the fetch lower-cases the address. The date digits in the address should be checked, along with the early stop on a hit, the not-found caption, the page clamp, and a stop when cancellation is requested.